Reading a list now stores each entry's name and record in shared blocks rather than in separate allocations, but nothing yet checks the reader's path into that storage at scale. Thousands of entries must read back intact, whatever their position inside a block. Values over 16 KiB among small ones must survive too. The name must come from the last NAZEV line, whether or not that line was continued, or be "[UNNAMED]" when there is none. Names and records copied out of a list must keep their contents after the list is cleared and read into again, since callers hold such copies.

The reader no longer copies the name out as soon as it sees a NAZEV line. Instead it remembers which line of the open record holds the name: `nameLine` is set from `lineCount()` for a plain line, or from `lineCount() - 1` after a continued line is finished. When the entry closes, it takes a view into the builder and hands both the view and the builder to the list. The list copies the name into its name blocks first, then takes the record into its record blocks. That order matters, because the view points into the builder and `take()` empties it. `clear()` now releases both block stores. So there are several new places where bytes could be lost, misplaced or left dangling, and the existing reader tests use too few entries to fill even one block.

I add a data-driven reader test rather than relying only on the catalogue-level tests. Those tests feed a builder directly, so they never exercise the reader's own bookkeeping of which line holds the name. That bookkeeping covers a continued name, a name set twice where the last one must win, and a missing name that must log a fault and become "[UNNAMED]". The test generates 8000 entries. Values are `i % 300` bytes, with every `largeEvery`-th value at 16400 + i bytes. That is just above the largest array the block store starts in a block, so such values take the other allocation path while small ones keep filling blocks. Names vary in length with `i % 29`, so records and names end at many offsets within their blocks.

When `namesVary` is set, entries rotate through four forms. The first is a plain name. The second splits the name after its first byte with a backslash continuation. The third has "NAZEV: x" followed by the real name. The fourth has no name at all. The expected description follows the reader's joined line form, and the unnamed count must equal the number of log entries. The four rows cover small items only, large values mixed in, varied names only, and both together.

I compare element by element with QCOMPARE, so a failure names the first bad entry instead of dumping two 8000-line lists. The list count is checked before the loop, so a short list cannot pass silently.

For lifetime, I keep every 61st name and record, then clear the list and the log. I read a second input built with a different salt, 'p' instead of 'a', so any memory that is reused is overwritten with visibly different bytes. I check that the second read describes correctly. Then each saved name and record, rebuilt into the same " | " and " ; " form, must still equal the first read's expected line at `k * 61`. If a copy still pointed into released blocks, it would show the new salt's bytes.